The application object is one flat bag of fields. Persisted settings, per-run state such as the flip flag, temp format, resize choice and stream state, and environment data such as program folder, log and ini path all sit side by side. Any code can write any setting field directly, so nothing marks when settings change. I want settings to change only through one clear path, with run-time state and environment kept apart from them. Command-line conversion must keep applying exactly the same values as today. That makes changes traceable and keeps saved parameters from mixing with transient state.

Right now ApplyConvertOptions binds a mutable AppSettings reference to app.settings and writes fields straight into it. It sets the cut corners, the sharpen, brightness, contrast, noise and CPU pairs, the aspect flag, the lens model, fov, yaw, pitch and roll, and APATH from the temp dir. In the same block it sets app.horizontalFlip, app.tempFormat, app.resizeChoice and app.markVrOutput. It treats settings and run state as one thing because the app struct does.

The application object is being reorganised. Settings sit behind a wrapper that gives read access through dereference and the arrow operator, and allows writes only through a Change call that takes a callable receiving AppSettings&. Transient fields move into app.run, and environment fields like programDir, logPath, iniPath and the log move into app.env. StartUpCore is moving the same way: it batches most of its defaults into one Change and writes run fields separately. This function has to follow suit, or it won't compile.

I'll put every settings write into one Change lambda rather than one call per option. The option set is applied as a unit, so one batch is the honest shape. If the wrapper notifies or saves on change, one batch probably fires once instead of a dozen times. The lambda captures o by reference and runs synchronously, so that's fine. APATH comes from tempDir, and it goes inside the lambda because it is a persisted setting even though the option is about temp files. The flip, temp format, resize and VR-marking writes stay outside, as assignments to app.run. Those are atomics (the tests call .load() on them), so plain assignment still works.

The edge cases are the existing conditions, and they must not drift. An unset option leaves the loaded parameter value alone. sharpenOff clears SHARPEN_CH, and a given sharpen value then sets it back to 1. The circle option does not touch the cut, so a preset XL1 of 5 survives. resizeChoice and markVrOutput are assigned unconditionally, as now. Flip only ever sets 1 and never clears. I keep all of that as it is.

Elsewhere, the convert-option tests need to seed settings through Change and read through *app.settings or app.settings->, and read app.run for the run fields. The main window tests move the same way, for streamState, showInputVideo and the settings comparisons. The tests should pin down that every option lands in the right place: cut corners, sharpen 1 and 3, brightness 140 and so on, ASPECT, flip 1, temp format 2, resize 5, and APATH kept exactly as typed including the trailing space. They should also check that unset options keep prior values and that the circle leaves XL1 untouched.